When the contest setup editor asks "Use and save contest setup for …", pressing Enter does not take the setup. An operator who just picked a contest and presses Enter can end up with contest mode switched off and the choice lost. Enter should accept the setup.

Today, in SetupEditor::run, once a definition is chosen, prompt::ask shows a Yes/No/Cancel question built from the contest name, or "(NO NAME)" when the trimmed name is empty. It is called without the trailing argument, so the default focus is probably not on Yes. A No answer would turn contest mode off and discard the selection. A Yes runs SAVECONTESTDEF and shell::TIMERON. The operator is on this screen to run a contest, so the safe default for Enter is Yes. I will pass true as the fourth argument to prompt::ask, which appears to be the flag that focuses Yes. Changing the button set or dropping No would take away real choices, so I am only moving the focus. I will add a comment explaining the reason.

The existing YesSavesTheSetupToBothFiles test should also check that the prompt stub recorded Yes as focused for the first question (yesFocused[0]). That pins the default alongside the question text it already checks.